The distance columns in the row calculation run slower than they should. When an optional distance result is copied as a whole after being built from smaller parts, the processor stalls on an unforwardable load, costing roughly a tenth of a distance. Remove that stall without changing outputs or errors.

Today RowCalculator::calculate declares an empty std::optional<DistanceMeasurement> measured. Once the points are complete it assigns the result of measureDistanceUnlessFault into it, then branches inside the same else block. Assigning into an existing optional copies it whole. The copy is read back in one wide load from the smaller stores that wrote it, and the processor cannot forward that. The same pattern sits in the measuring code, where estimatedDistance builds an optional that its callers copy again. That side changes alongside this one so that distanceFromScan is constructed at the return.

Here I want measured to be initialised directly, as a const built from a conditional: measureDistanceUnlessFault when points is set, std::nullopt otherwise. The alternative of keeping assignment inside the branch is exactly what causes the stall. The outcomes must not change. With points set and a measurement, putDistance runs. With points set and a fault, addFaultError runs. When a mode or entry error leaves points empty, neither runs. A test should pin down all three paths, including that no fault error is added when the entries are incomplete.